The equivalence test's "search started away from the input page" step picks a search mode while the rates page is showing. Users cannot do that, because the search modes can only be chosen on the input page. The step should instead cover a path users can really take, where a search re-runs while the rates page is up.

Today the step list sets loss(3) and a moment of 400, switches to PageRates, and only then clicks MenuSelectSfmin. The intent, per the comment, is a search that starts off the input page, so no section click rewrites the status bar and the text left by a candidate without a reduced section stays. But picking a search mode from the rates page is not a real user action, so the step either tests nothing real or probably depends on a menu being live where it should not be. The reachable way to re-run a search from the rates page is a corrosion input made there, which re-runs the search.

So I move the MenuSelectSfmin click before the page switch, so the mode is chosen on the input page. Then I switch to PageRates, apply loss(3) there as the corrosion input, and call RecomputeAfterInput on the app to re-run the search the way an input does. The equivalence check, where one write leaves the same state as writing every candidate, should still hold with the status-bar text left as is. I also expand the comment to say why the sequence is shaped this way.